The UI test suites for the model view, the main window, the dialog host and the program-run tests have grown repetitive. Nearly every test opens the window itself, builds and loads the same two-model archive by hand, and then runs assertions that are close copies of its neighbours. Several small tests check closely related behaviour in separate cases. I want these suites made compact and table-driven, with the same coverage and the same expectations, so they are easier to read and extend. No behaviour of the program itself should change.

In the model-view test fixture, almost every test begins with open_window(). One helper, load_ships(), opens the window and then loads a fixed two-entry archive, "ships.hog" with a.oof and b.oof built from square_model(). The textured-colour test and the spin test skip that helper. They open the window and write their own archive or oof, and each then asserts model_loaded. The key-handling coverage is spread over three tests: arrows and presets, main-row against keypad digits, and N/P archive stepping. Each repeats the same key-then-check pattern line by line. move_mouse also takes a buttons argument, but every caller leaves it at the default.

I'll move open_window() into a SetUp override that calls UiTest::SetUp() first, the same way the main-window fixture does. load_ships() then becomes load(), which takes a vector of HogFile entries that defaults to the two square models and still asserts model_loaded equals 1. This lets the textured test pass its own t.oof and stripes.ogf entries and drop its hand-written load. One result is that the textured archive is now written as "ships.hog", not "tex.hog", which is harmless in a temp dir. The spin test loads a bare oof through CMD_LOAD_OOF, so it keeps its own command. It drops the model_loaded assertion and relies on the any_rotate check, which fails anyway if the load did not happen. Removing the unused buttons parameter from move_mouse lets the event pass NoButton for both button fields.

I'll fold the arrow and preset checks into one table of key, expected rot_x and rot_y. Each expectation streams the key so that a failure names which step broke. The sequence must match the old one exactly. Left gives 30/25, Up twice goes to 20, Down returns to 25, Right brings rot_y to 30, then the presets S, D, F, E and C. The keyframe and archive-stepping checks go in the same test as short loops over pairs. One ordering point matters. The keyframe part mutates model.num_used_frames and view state before anything is loaded, so load() has to come after it. Otherwise the load would reset cur_keyframe or the frame count and the expected values would go wrong. The N/P loop then checks that N stops at entry 1 and P returns to 0. The black-before-load test and the caption test merge in the same way: capture a frame, assert it is all black, then load, switch to blue and recapture.

The other suites get the same treatment. In the main-window fixture, rows() takes a list of actions so it can describe the menu bar itself, with "File>" and so on. A table of expected menus then replaces the menu() lookup helper, and the loop is bounded by both sizes so a missing menu cannot index out of range. The three program-run tests become one case table using SCOPED_TRACE. In the dialog-host test, observe() builds its strings with a small fold-based str lambda. The refresh-sends-no-commands check moves into the fake-controls test. That means clearing calls right after open, then confirming that init with INIT_KEEP_LIST records only the init call.

The risk in all of this is quietly weakening a check. The exact observed vector in the dialog test now pins every entry, not four. That includes "01102-1" for the combined enable/check/row-count/selection state, and "0-1" after clear_rows.

The tests should still pin down the following: the caption pixel checks over a blue background, the line-poly outline counts, the grey-then-restored texture colours, the drag rotation and zoom, and three-degree spin ticks. Streamed keys and the scoped trace should make a failing table row identifiable.